When the QR-code picture for a cash receipt cannot be saved, the user is probably told that the QR library is missing, which is not the real cause. The message should name the real cause. If a folder inside the data folder is missing, say the QR-code picture cannot be saved. If the data folder itself is gone, say so, and do not recreate that folder.

ErzeugeQRCode renders the text into a picture and saves it to the path it is given. I suspect that any failure on that path ends in the message about the QR library ("Bibliothek"), so a save failure is misread as a missing component. The other tests in this round set a common standard. A data folder that is gone is told once as "Kein Zugriff auf den Datenordner" plus the native path, and nothing is made in its place. A picture that cannot be written is a separate cause, and the message should name that picture. Neither case should be folded into the library message.

I will check the data folder first and then attempt the save. Whether the data-folder check shares a helper with the template and output paths still needs a look. The check must not create the folder as a side effect. That rules out a "make the path" step, which the save code might otherwise invite. The test sets up both cases. The first has a missing subfolder under a valid data folder and expects "Das QR-Code-Bild … kann nicht gespeichert werden." with native separators. The second points Datenpfad at a folder that does not exist and expects the data-folder message. The test then confirms that exactly two messages were recorded, that neither mentions "Bibliothek", and that the vanished folder still does not exist.